When a repair finishes and the set comes with a PREFIX.SHA list, the check of each rebuilt part still starts a crew of worker threads. That check is only one task per read: the part's checksum and SHA-256. The crew costs threads and memory, and if it cannot be started the whole repair is reported as out of memory even though the repair itself succeeded. A listed set's checks should run without a crew, so they never fail for that reason. Sets without a list, which run two checks at once, should keep using the spare processors.

Today `repair_with` calls `start_crew()` whenever `run_repair` returns `repair_result::done`. If the crew cannot be made, it turns the result into `repair_result::no_memory`. `rebuilt_part_sound` then hands every buffer, while the part is still sound, to `run_tasks(crew, listed ? 1 : 2, check_piece, &work)`. On a listed set that is one task. It reaches a crew only to be run, and `open_md5()` is not even called then, so the MD5 slot stays null. The crew does nothing useful there, yet failing to start it still makes a good repair look like a memory failure.

I will change `rebuilt_part_sound` so that a listed set calls `check_piece(&work, 0)` directly on the calling thread. The two-task case keeps going through `run_tasks`. In `repair_with`, I will start the crew only when the repair is done and `!listed`. The `no_memory` conversion should apply only when `!listed` and the crew failed to start. A listed set then passes a null crew, which is fine because it never reaches `run_tasks`. I prefer this to keeping `run_tasks` with one task and hoping it copes with a null crew. How `run_tasks` handles a null crew still needs a look, and the direct call does not depend on it. The comments on `check_work`, `rebuilt_part_sound` and the crew start should say that the crew is only for the unlisted case. The crew release later in `repair_with` probably needs a check that it accepts null, though it likely already does, since the crew was null before whenever the repair was not done.

For tests, a listed repair should succeed and verify its rebuilt parts even when no crew can be started. It should not report a memory error in that case. An unlisted repair should still fail with `no_memory` when the crew cannot be made. It should still catch a wrong MD5 or CRC-32 on a rebuilt slice.